Sorenson H.263 video in Flash movies and FLV files is currently decoded by FFmpeg. Its pictures come close to the reference player's, but they are not exact: FFmpeg chooses its own rounding. The block-edge filter that the Flash format provides is also ignored. A DefineVideoStream or a Video object can switch that filter on or off, and each frame can ask for it itself. Sorenson pictures should match the reference player in rounding and in deblocking, and the movie's deblocking setting should be honoured. The other video codecs must keep working as they do today.

Today every codec, Sorenson H.263 (codec 2) included, goes through libavcodec. Reset opens an AVCodecContext for the codec. For codec 2 the only tweak is setting idct_algo to FF_IDCT_FAAN, which brings the pictures nearer to the reference player. LastPicture then converts the AVFrame with ConvertYuv420, which reads frame->data and frame->linesize directly. The cause of the mismatch is that FFmpeg controls every rounding step inside the decoder, and choosing an IDCT does not fix that. FFmpeg also has no place to apply Flash's optional deblocking the way a movie asks for it.

My plan is to use our own H263Decoder for codec 2. Reset creates one instead of an AVCodecContext, clears error_, and returns early. Ok() counts either kind of decoder as a working one. In Decode, the h263 path runs first: on success it fills the picture through LastPicture. This also skips the VP6 crop logic, which does not apply to H.263. Close resets the h263 pointer along with the FFmpeg objects, so a seek starts clean. The FF_IDCT_FAAN line goes away, because codec 2 never reaches the FFmpeg setup any more. I could keep FFmpeg and post-process its frames, but that would not fix rounding inside motion compensation or the IDCT, so it has to be a separate decoder.

ConvertYuv420 needs to accept planes from either source. I'll give it a small Yuv420 struct with four data pointers and four strides. The FFmpeg path copies data and linesize into that struct, and the H.263 path fills it from the decoder's Luma, Cb and Cr plane views. While I'm in there I'll hoist width and height out of the loops. I'll also write qRgb when there is no alpha, instead of qRgba with 255 opacity. The premultiplied alpha case still clamps each channel to the opacity, so its output does not change.

Deblocking is the subtle part. The filter only affects what is shown: later frames must predict from the unfiltered picture. So I must not modify the decoder's planes in place. Instead I copy each plane into a State buffer, `deblocked`, at tight stride, run DeblockPlane on the copy, and point the Yuv420 at it. The buffer is sized as the sum of width×height over the three planes. When the filter is off I point straight at the decoder's planes with their own strides. Whether to filter comes from deblocking_. With 0 I follow the frame header's deblocking flag; with 1 the filter is off; with 2 and above it is on. The strength comes from DeblockStrength of the header's quantizer, and a strength of 0 means no filtering at all.

Elsewhere, the header gains SetDeblocking and a deblocking_ member, and its comment about which codecs FFmpeg handles needs updating. EmbeddedVideo should pass its stream's deblocking value when it creates the decoder. FLV playback probably needs the same wiring from the Video object, and that still needs a look. A benchmark comparing our decoder with FFmpeg's FLV1 decoder on the 400x300 corpus file would keep speed honest.

Edge cases: LastPicture must return false until the decoder has a picture. A null QImage allocation must also fail cleanly. Sizes that are not multiples of 16 rely on the plane views reporting the visible width and height, and their chroma sizes must match the y/2 and x/2 indexing in the conversion. Tests should pin decoded Sorenson frames against reference pictures pixel for pixel, both with and without deblocking. They should also show that forcing the filter on does not change later predicted frames, and that the SetDeblocking modes override the per-frame flag as described.